The burner's core and GUI types still use a mix of naming styles. Some carry the old Delphi-style "T" prefix or the "I" interface prefix: TBurnerMain, TBurnJob, TBurnerOptions, TBurnerSettings, TSizeBar, TMainWindowOptions, TEngineEventRelay and IOptionsView. Newer types such as BurnerUser have no prefix at all. Mixed prefixes make the code harder to read, and they make it hard to tell which names are current. The core-side and window-support types should follow the plain, unprefixed style. Behaviour must not change. The main window, the core and the tests should keep working exactly as before.

Today the main window's constructor takes a TMainWindowOptions. It fills startOptions_.burner.runBlocking with RunWhilePainting when that field is empty, and then builds the core as a TBurnerMain from *this, *options_, *progressView_ and startOptions_.burner. After that it wraps core_->Engine() in a TEngineEventRelay. FormShow and btnPreferencesClick hold the settings as const TBurnerSettings&, and ShowSize receives a TSizeBar. None of this logic is wrong. The problem is only the names: the user interface it implements, BurnerUser, already has no prefix, while everything around it does.

I'm renaming the core types to drop the prefixes rather than adding aliases. Keeping the old names as typedefs beside the new ones would leave two spellings in use indefinitely. TBurnerMain also gets a better name, BurnerSession, because the class owns the engine, settings, progress and job for one run of the program, and "Main" says little about that. IOptionsView becomes OptionsView to match BurnerUser. The form classes TfrmMain, TfrmBurningOptions and TfrmProcess keep their prefixes. They are tied to the form layout and the shell library, so renaming them belongs in a separate step. The engine types under burnengine, such as TDVDEngineX and IDataImageX, also stay as they are, because they belong to another layer.

Since this is a pure rename, every place that mentions these types has to move together. That covers the core header's declarations and members, the view interfaces and the ShowSize override signature, the main window header with its forward declarations and its comment about the core, and the test fixtures: the recording views and the start helper that builds the session with scripted devices. Other files that mention TBurnJob, TBurnerSettings, TSizeBar or TEngineEventRelay probably exist, for example their own headers and implementation files, and they still need a look. Any override that keeps the old parameter type would stop matching and fail to compile, which helps catch misses.

Nothing new needs testing. The existing session tests should build and pass unchanged apart from the type names, and the GUI should build cleanly. That confirms the rename altered no behaviour.